The detail window reloads its fields from the store while an inline editor in it holds the focus, whenever another window or application is in front. That redraw throws away what the user is typing. Unsaved inline edits should survive switching to other windows.

`reloadIfShowing` skips the reload when there are dirty fields or when `QApplication::focusWidget()` is an `InlineEditTextView`. The application focus widget is only that editor while this window is active. Once another window or application comes to the front, the check fails and the fields are rebuilt from `Store::loadAll()`, dropping the half-typed text. Reloads probably come from changes made elsewhere, so this happens exactly when the user switches away and back.

I'd rather ask the window itself, with `window->focusWidget()`, because a top-level window keeps its own focus widget while inactive. That is the condition I want, and it needs no tracking of activation state. The existing test already covers the case where this window is active. I'll extend it: show a second widget, make it active and focused, and confirm the application focus is no longer the editor. Then a reload must leave the same editor instance in place with its text "처음" intact. After that, hide the other widget, reactivate our window, and give the window itself focus, so the reload should go through as before.